The capture source that reads video files and V4L2 devices through libav keeps its decoder state behind a mutex, but that rule exists only as a comment, so nothing checks it. As a result, `open()` sets up several fields before it takes the lock, and `dimensions()` reads the frame size with no lock at all, even though `frameAt()` can run on another thread. I want the locking rule stated in a form the compiler's thread-safety analysis enforces, and every access that breaks it fixed. Other modules that guard globals and members the same way should follow the same convention.

`FormatSource` holds a `Mutex mutex_` whose comment says it guards everything below it, because the libav contexts are not thread-safe. The comment is the only enforcement. In `open()`, the code opens the `SourceFile`, then assigns `device_`, picks an input format, sets up `format_` and `decoder_`, records `stream_`, computes `fps_` from the stream's frame rate, and only takes the `MutexLock` just before the first `decodeNext()`. `dimensions()` returns `size_` directly. `decodeNext()`, `rewind()` and `makeFrame()` assume their caller holds the lock, but nothing says so in a way a tool can read.

The fix is to turn the comment into annotations. I mark each member after the mutex `GUARDED_BY(mutex_)` and the three private helpers `REQUIRES(mutex_)`. Clang's analysis will then flag any access that does not hold the lock. Annotating first is better than auditing by eye, because it also catches the next person who adds an unlocked read. Two real violations are already plain in the code. To fix `open()`, I move the lock up to just after `file.open()` succeeds, so every guarded field is written under it. To fix `dimensions()`, I take the lock there, and because that method is `const` the mutex has to become `mutable`. The file-level `gHardware`, guarded by `gMutex`, gets the same treatment in place of its comment.

Holding the lock across the whole of `open()` widens the critical section to cover the libav probing and opening calls, which can be slow on a device. While the source is being opened nobody else should be calling into it, so I don't expect contention there. All the early error returns inside `open()` now run with the lock held, and `MutexLock`'s destructor releases it on each of them. The one `SourceFile` call left outside the lock touches no guarded member. Annotating initializers of the form `frame_ GUARDED_BY(mutex_){av_frame_alloc()}` needs a little care: the attribute sits between the name and the brace initializer.

This only works if `Mutex` and `MutexLock` carry capability and scoped-capability attributes and the build enables the thread-safety warning. That still needs a look before relying on it. The other modules that use the same comment convention (playback, PDF remote reads, the dispatch worker pool, location, image source, metadata output) should move to the same form at the same time. Where a condition-variable predicate lambda reads a guarded field, the lambda itself needs `REQUIRES` on the relevant mutex, or the analysis will reject it. A templated predicate helper may need to take a plain callable instead so the analysis can follow it. `frameAt()` probably already locks at its top, but with the helpers annotated the compiler will confirm that.

For testing, the main check is a build with the thread-safety warnings turned into errors, which proves the annotations hold across this file. A runtime test should open a file source and call `dimensions()` repeatedly from one thread while another drives `frameAt()`, run under a data-race detector, to show that the size read is now ordered with decoding. Existing tests that open a file and read frames should behave exactly as before.